Unserializing a stream slows down on data numbers longer than sixteen nibbles. Short numbers and one-nibble escape commands are decoded straight from a window of the buffer. A longer number always goes through the general slow reader, even when it lies fully inside the buffer. Streams with many large values pay for this on every value. Such complete long numbers should take a quicker path. Callbacks and results must not change: each still arrives as one primitive with the same bytes. The hot loop should also avoid needless overhead when it calls the target.

Today `CStreamUnserializer::Unserialize` has two paths. When `HasWindow()` holds, meaning at least nine bytes past the reading position are in the buffer, it reads a 64-bit `Window()`. From that window it decodes an escape followed by a one-nibble command, or a data number of at most sixteen nibbles. For a data number it skips the nibbles, stores `value - 1`, and calls the target; for the escape it skips two nibbles and calls `OnMarkBegin` or `OnMarkEnd`. Anything else falls to `numbers.Next`, which returns a completeness flag. The slow path then checks for the escape, decrements the stored bytes with a borrow loop, and calls either `OnPrimitive` or `OnPrimitiveBegin` plus `OnPrimitiveBytes`.

The cost comes from the window's size. A number of sixteen nibbles or more can't be decoded from one 64-bit window, so it goes through the general `Next` even when every byte is already present. `WholeNumberReader` already has `nextFast`, which reads a number that ends within the buffer. I'll expose it through a small public `NextLong` and call it in the window branch, as the else of the check that the number fits the window. I won't widen the window or add a second word. That adds shift-and-mask logic for a case `nextFast` already handles.

A number that takes this branch can't be the escape. The escape is one byte of zero, and a number of sixteen nibbles or more gives six bytes at least. So the new branch skips the escape test. It applies the same little-endian decrement as the slow path: decrement each byte and stop at the first one that was not zero before. Then it calls `OnPrimitive` and continues. If `NextLong` returns false, control must drop through to `Next` with the reader untouched. I still need to confirm that `nextFast` leaves `m_nibble` and the other state alone when it fails. Otherwise the number would be lost or misread. The comment on `NextLong` notes a detail about the first nibble that I should recheck against `nextFast` before relying on it here.

Separately, every callback goes through `target->`. `target` is probably a smart-pointer member. Because each virtual call may in principle change it, the compiler likely reloads it on every iteration. I'll take `ISerial* const to = target.get()` once and use `to` throughout, including in the `cancel` lambda, which then captures the pointer instead of `this`. This assumes the target isn't replaced while a stream is being read, which seems to be the existing contract but is worth a look. The comment above the fast path also needs updating, since data numbers are no longer limited to sixteen nibbles there.

Edge cases come from the borrow loop and the boundaries. A long number whose low bytes are zero must borrow across several bytes. Fifteen, sixteen and seventeen nibbles sit on either side of the window limit. A long number that starts inside the window but ends past the buffer must still reach `Next` and come out as a partial primitive. The end of the stream, where `size == 0` yields `OnEnd`, goes only through the slow path, as before.

Tests should feed streams of long numbers and check that `OnPrimitive` receives exactly the bytes the slow path would produce. They should cover numbers just below, at and above sixteen nibbles, with borrow chains across zero bytes. They should place a long number right before a buffer boundary, and check that a target returning false from `OnPrimitive` on a long number still gets `OnCancel` and makes `Unserialize` return false.